Distance queries against the boundary edges get slow when the search limit is large. The query visits every grid cell in the square around the point that the limit spans, even after a nearby edge has been found that no further cell could beat. Each cell lookup is also a binary search over all entries. I want these queries to do far less work, especially with generous limits on large inputs. The result must stay exactly the same, including for points near or outside the edge of the grid, because callers rely on the distance as well as the speed.

Right now `distance_within` takes the column and row range covering `p ± limit` and, for every cell in that square, measures `p` against each side filed there, keeping the minimum. The work grows with the square of `limit / cell_`, whatever the edges nearby look like. Each visit to a cell goes through `cell_entries`, which does a `lower_bound` over the whole `entries_` vector and then scans forward to the end of that cell. So every cell in the square costs a log-sized search, even an empty one.

The real waste is that once `best` falls well below `limit`, most cells in the square can no longer hold anything closer. Every side is filed in each cell its bounding box meets. The point of a side nearest to `p` lies on the side, so it lies in its box and in one of those cells. That cell is no farther from `p` than the point is. So a cell whose lower-bound distance to `p` exceeds `best` cannot improve the answer and can be skipped. Skipping changes only the order and the amount of work, not the minimum. The pruning only pays off once `best` is small, so I scan the cell holding `p` first to get a good value early. The main loop then skips that cell, and skips whole columns when the x gap alone is already too large. I prefer this to rewriting the walk as outward rings or tightening the loop bounds as `best` shrinks. It keeps the existing rectangular loops and only adds a test before each scan, which is easier to check against the old behaviour.

The lower bound per cell needs care at the borders. I assume `column` and `row` clamp, so the first and last cells along each axis also hold whatever lies beyond the grid. Their reach on the outer side is therefore unbounded, and the gap there has to be zero. A small helper, `axis_gap`, handles this: it gives the distance from `v` to the cell's span and ignores the outer side of cell `0` and cell `count - 1`. When `p` is outside the grid, its own cell might fall outside the search rectangle, so I scan it first only when it lies within `x0..x1` and `y0..y1`. Rounding in `hypot` or in the cell edges could put a cell that truly touches `best` just past it. A margin of `1e-5 * cell_` keeps such cells, so an equal or marginally closer side is still seen.

For the lookup cost, `sort_entries` already builds the prefix sums `starts` for a counting sort. I can keep a copy in a new member `cell_starts_` before the placement loop bumps them. `cell_entries` then returns `{cell_starts_[key], cell_starts_[key + 1]}` directly and falls back to the binary search when the array is empty. I need to check that `sort_entries` reaches that counting path only for dense grids, as the member's comment says. I also need to check that `cell_starts_` is cleared wherever the entries are rebuilt some other way, or a stale table would be read.

The header needs the `axis_gap` declaration and the `cell_starts_` member. The guards in `distance_within` for empty entries and a non-positive `limit` stay as they are.

Tests should compare the new `distance_within` with a brute-force minimum over all sides, capped at `limit`. They should cover random points, points outside the grid on every side and corner, points exactly on cell borders, limits smaller and much larger than `cell_`, and sides that cross many cells. They should also check that `cell_entries` gives the same ranges from the dense table as from the binary search.